The test sources put Japanese characters straight into their comments to say which Shift-JIS bytes a case uses. The tests themselves spell every character as byte escapes, so these are the only non-ASCII text in the files. Such files read badly in editors, terminals and compilers that assume another code page, and they defeat any check that keeps sources ASCII-only. I want every such comment to name the character in plain English instead. The lines must stay within the formatter's width, and no test may change what it checks.

In the scheme-completion tests, the comments show the actual glyphs: the left corner bracket in the "after ... (second byte "u")" case, the hiragana a case, and the full-width eight and small katakana e in the note above SchemeOrWwwOnASecondByteSplitTheCharacter. The katakana do case is marked the same way. The byte strings are already written as escapes like "\x81\x75" and "\x83\x68". So the glyphs add nothing the test needs, and they are the only reason the file holds anything outside ASCII. The sibling test files for filter rules, line steps, lead bytes and kana conversion carry the same habit in the same form, so I want to fix them all together rather than leave the files mixed.

I describe each character in English words, such as "hiragana a", "full-width digit eight" or "katakana small e". I don't switch to Unicode escapes or code points, because a reader of these tests thinks in Shift-JIS byte pairs. A name reads faster than another number next to the bytes. Where a comment also points to the telling second byte, like "second byte "h"", I keep that note, because it explains why the case exists. The English names are longer than the glyphs, so some EXPECT_EQ lines grow past the formatter's column limit. Those get rewrapped, with the expected value on its own line and the comment trailing it.

No assertion, literal or expected value may change. Only comments and line breaks do. After editing, I should run the formatter to confirm the wrapping matches its output. I should also scan the test files for any byte above 0x7F outside string escapes, to catch a glyph I missed. The existing tests then only need to compile and pass unchanged.